When the proxy passes a device's response to the client, each field is copied twice: first into an intermediate header collection, then again into the header text. That costs time and memory on every proxied response. The client should get the head written straight from the parsed upstream message. It should keep the device's fields in their order, minus the hop-by-hop ones. It should state its own body framing, add "Connection: close" when the connection ends, and add a Date when the device sent none. Ordinary responses should behave exactly as they do now.

Today ResponseHead builds the whole block from a Header. It writes the status line with std::to_string and the obsolete reason phrase, then each field. It notes whether a Date was among them and appends DateValue() when none was, then the empty line. The proxy first fills a Header from the parsed message, skipping hop-by-hop fields. It adjusts Content-Length, Transfer-Encoding and Connection with Set/Del, then hands the Header to ResponseHead. So each field is copied once into the Header and again into the string.

I'll pull the writing steps into a small writer that appends to a caller-owned string. StatusLine clears the string, so client_head_'s memory is reused. Field appends one line and tracks has_date_. End adds the Date if needed plus the empty line. The status uses to_chars into a small buffer. ResponseHead becomes a thin loop over the writer, so its output stays the same. DateValue loses static, though the writer, defined in the same file, reaches it either way.

The proxy then writes from the message directly. Replacing Set/Del means handling framing by hand. A known length replaces the first Content-Length in place, and other copies are skipped. If no Content-Length was written, the length goes at the end. With no length, every Content-Length is dropped; an HTTP/1.1 client gets "Transfer-Encoding: chunked", and an HTTP/1.0 client gets the body until the connection ends. The 101 path still needs a Header, so that copy stays there. Tests should check field order, hop-by-hop removal including Connection-named fields, in-place length, chunked versus HTTP/1.0, HEAD and 204, and the proxy's own Date.